The source tree is formatted inconsistently. Access specifiers are indented by one space. Short function bodies and case labels are crammed onto single lines. Long signatures and calls wrap at a narrower width in some files than in others. Every reformat-on-save then produces noise that buries real edits in review. The whole tree, this layer-manager test file included, should follow one agreed formatting style so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

This test file defines the TTestLayer template, several explicit specialisations of ClassLayerTypeName, and the LayerManagerTest fixture. Right now its access specifiers are indented by one space (" public:", " protected:"). Each specialisation returns its name string, such as "Height" or "Second of pair", on one line with the signature. The style being adopted across the project puts access specifiers at column zero. It puts the bodies of these specialisations on their own lines, while short bodies inside a class, like ClassLayerType, may stay on one line. The other files moving in step show more of the same style. Case labels get their statements on separate lines. Lines are allowed to run longer before wrapping, so some previously wrapped signatures now join into one line.

I am applying the formatter's output rather than hand-editing. Doing it by hand would drift out of line with the tool again. What matters here is that nothing semantic moves. The template arguments, the 0x7201/0x7202 codes with order 120, the returned strings, and the TEST_LAYER_CLASS macro with its aligned backslashes all have to stay intact. So does the fixture's SetUpTestSuite, which registers each layer type once. The existing test suite is the check: it should build and pass unchanged. Since the aim is only layout, no new test is needed beyond confirming that a second formatter run leaves the file untouched.